When an archive with encrypted headers is damaged partway through, listing or extracting it reports a wrong password even though earlier headers decrypted correctly with that same password. Users are then sent hunting for a different password when the real problem is corruption. Once any encrypted header has decrypted cleanly, or the archive's password check value has matched, later headers that fail to decrypt should be reported as a damaged archive, not a bad password. Separately, callers need to know whether a walk ended at a real end-of-archive record or just ran off the end of the last volume.

Today the walker cannot tell "this header is noise because the key is wrong" from "this header is noise because the bytes are damaged." In `read_main5`, an encrypted main header that reads back as `ERAR_BAD_DATA` always becomes `ERAR_BAD_PASSWORD`. In `next4` and `next5`, the result of `read_block4`/`read_block5` is passed straight through, so a corrupt encrypted header deep in the archive surfaces as `ERAR_BAD_DATA`. Callers probably turn that into a wrong-password report, which I still need to confirm. Either way, it is the wrong diagnosis once the password has already worked.

What I need is a memory of whether the password has been proven. I'll add a `password_proven_` member. It gets set when the RAR 5 check value is sound and matches in `use_header_crypt5`, and when the encrypted main header in `read_main5` decrypts. It also gets set whenever any later encrypted header read returns 0. A successful read means the header's CRC matched after decryption, which a wrong key would not produce. An unsound or absent check value must not set it, because then nothing has been verified. That is why I'm restructuring the condition in `use_header_crypt5` rather than just appending the assignment.

Rather than scatter the same two-line mapping across `next4`, `next5` and future call sites, I'll put it in one private helper, `after_decryption`. It marks the password proven on success and downgrades `ERAR_BAD_DATA` to `ERAR_BAD_ARCHIVE` once proven; every other result passes through unchanged. I only route results through it when headers really are encrypted: `headers4_encrypted_` for RAR 4 and `header_key5_` for RAR 5. On an unencrypted archive, `ERAR_BAD_DATA` keeps its current meaning. I considered mapping `ERAR_BAD_DATA` to `ERAR_BAD_PASSWORD` inside the helper while unproven, but that would change the reported error for those paths today. I'll leave that to the callers and only add the downgrade. `read_main5` does its own check inline, since it already has its own `ERAR_BAD_PASSWORD` mapping.

The second need is `met_end_record_`. When `next4` meets `kEndArcHead` without `kEarcNextVolume`, and `next5` meets `kHead5End` without `kEfl5NotLast`, and no entry is continuing (`have_first` false), the walk ends at a genuine end record. I'll set the flag there before returning `ERAR_END_ARCHIVE`. The path where a volume simply runs out of bytes with no end record leaves it false. I'll expose it through a `met_end_record()` accessor. The `next5` end branch currently uses a ternary, which I'll split into explicit branches so the flag is set only on the clean-end side; the `have_first` case still returns `ERAR_BAD_ARCHIVE`. Whatever code consumes this flag, probably to judge truncation after the walk, still needs a look.

Edge cases: the first encrypted header in RAR 4 has no check value, so a wrong password there still yields `ERAR_BAD_DATA` unchanged, which is correct. A RAR 5 archive with a matching check value is proven before any header is read, so even its very first undecryptable header reports damage. A multi-volume walk keeps the flag across `go_to_next_volume`, since it is walker state, not per-volume state.

Tests should pin down four cases. An encrypted-header archive (RAR 4 and RAR 5) with the correct password and a corrupted later header must report a bad archive, not a bad password. The same archive with a wrong password must still report a bad password. A RAR 5 archive with a check value and a corrupted main header must report a bad archive. Finally, `met_end_record()` must be true after a normal walk and false for an archive truncated before its end record.